Two files each carry their own copy of the preprocessor test for AddressSanitizer (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`). This duplication lets the node pool and the tree arena drift apart on when they think a sanitizer build is active. One shared answer is wanted, used the same way by both.

In this file the node pool decides whether it is on through a macro, `PULA_WEZLOW`. It is set to 0 when either ASan test fires and to 1 otherwise. The tree arena repeats the same tests to set `ARENA_DRZEWA_ASAN`, then turns that into a class constant `Z_SANITYZEREM`. I move the detection into one shared header, `z_sanityzerem.h`, which exposes a single `Z_SANITYZEREM` value. The arena then uses it directly for `ODSTEP`. Here `PULA_WEZLOW` becomes a `constexpr bool` in the anonymous namespace, equal to `!Z_SANITYZEREM`.

Because `PULA_WEZLOW` stops being a macro, any `#if PULA_WEZLOW` further down this file will no longer work, since the preprocessor cannot evaluate a constexpr. Those spots probably need to become `if constexpr` or plain conditions, and I still have to check them. The arena drops its private constant, so its name must not clash with the new global. A test should build with and without ASan and confirm that the pool turns off exactly when the arena pads pieces.